Forgetting a temporary can go wrong when threads overlap. While one thread checks whether a slot holds the temporary it wants to forget, another thread may forget that same slot and hold a new temporary in it. The first thread can then read a half-written path, or free a slot that now holds someone else's temporary. That temporary is then never removed on interrupt. Forgetting must only ever release the temporary that was asked for.

Right now `forget` loads the slot's state, and if it is SET it reads `folders_` and `paths_` with plain, unsynchronised reads, then stores FREE. The check and the release are two separate steps. Between them, another forgetter can free the slot and a holder can claim it and write a new path. The comparison may then run on a torn path, or the FREE store may wipe out the new holder's SET. My fix is to claim the slot before reading it: a compare-exchange from SET to a new FORGETTING state. Only after winning that do I compare folder and path. On a match I store FREE and return; otherwise I put SET back. A holder probably only takes FREE slots, so it cannot touch a slot while I am looking at it. Two forgetters cannot both look at one slot either. The state check in the interrupt handler keeps its loop shape and only needs to accept FORGETTING as well. A slot in that state still holds its temporary, and no new hold happens once the interrupt has begun, so the path it reads stays intact.

The case most easily broken is a forget that finds no match and has to restore SET. Getting that wrong would quietly drop unrelated temporaries. The test should hold a third temporary under a different name in another folder. It should then forget the first name in that folder, where it is held nowhere, and check that the interrupt still removes that temporary along with the one in folder 3.